Names that come from the portal (file and folder names, guest and user names, share emails) go straight into progress text, confirmation prompts and failure lists. A name with unusual characters can garble or mislead these messages. Every place that shows such a name to the user, including the download progress and its list of failed files, should render it in one consistent, readable form.

In DownloadFiles the progress line uses file.Name as received. When a batch ends early, the failure list gets LocalDownloadName of each remaining file. Single failures append localName, and the reasons list prefixes localName to the reason. These are the names the user reads, and they reach the screen untouched. I want one helper, ShownName from a shared PortalNames header, that turns a name into its display form, probably by taming line breaks and control characters. I call it only at the moment a name is put into user-facing text. I keep it out of parsing and out of LocalDownloadName because the raw and local names still have real jobs: localName is passed to DownloadPartFile and decides the file on disk, so it must stay as it is.

The same wrapping has to happen in the share, folder, guest and user code, in progress text, delete prompts and failed lists, so the whole app shows names one way. A test should feed a file name with a line break or control character and check three things. The progress text shows the cleaned form. The failed list shows it for both a single failure and the tail of an ended batch. The file is still written under its unaltered local name.